When readers fill a Dictionary, they have no way to add a key that must be new and then fill in its value afterwards. Set checks for the key, and a caller that has to refuse repeated keys ends up looking each key up twice. I want a single call that adds a new key and hands back its value slot, or says the key is already there. This matters for large property lists, where each key costs one hash lookup.

Set calls Find. If the key already exists, Set overwrites its value in place. If not, it adds the key to the end of entries_ and either puts it into the hash index or rebuilds the index. A reader that must refuse duplicates has to call Find first and then Set, and the tail of Set has no name of its own. So I'm pulling that tail out into a private Append that assumes the key is new. Set will call it, and so will a new Insert. Insert returns null when the key is present. Otherwise it appends an empty Value and returns a pointer to entries_.back().second, so the caller can fill it in after reading nested values.

That pointer lives inside a vector, and the vector reallocates when it grows. The comment therefore has to say the pointer stays valid only while the number of keys stays within what Reserve made room for. Building a key's value can add more keys to the same dictionary, so this limit matters. The existing test for large dictionaries should cover the Reserve case through Insert. It should keep every returned pointer, check that inserting a second "k0" gives null, and only then write all the values through the pointers. That pins down that the pointers are still valid across index rebuilds, and that ordering and lookups remain correct.